Today the game judges typed romaji only one way, so players used to a Japanese input method get marked wrong for spellings like si, tu or a single n. I want to choose a free romaji mode that accepts those spellings, either on the command line or in a settings file under the usual config directory. The command line should win over the file. Mistakes in either should be reported on standard error rather than silently ignored.

Right now main reads the command line, handles Help, Version and Bad (printing "unknown option '…'" from badOption), and then builds the SDL device and a Form1 from the device and the Places. Nothing about romaji reaches Form1. The command-line reader is about to learn --romaji=free|standard and will have more than one way of being Bad, so it carries its own complaint text. main should print line.complaint instead of building the message itself. Otherwise --romaji=fre would be reported as an unknown option.

After the Play case, main asks ChooseSettings for the mode, passing line.romaji so the command line can override the file. It writes each settings complaint to stderr and keeps going, because a bad settings line falls back to standard and is not fatal. I do this before the device opens so the messages appear even if SDL fails. Form1 then gets settings.romaji as a new argument, and its constructor needs a look to take it. The settings tests should pin down several things: a missing file gives the default silently, and the command line wins without the file being read. Ini quirks such as a BOM, CRLF, comments and case should be accepted, and bad values should produce line-numbered complaints. cstdlib is probably included for getenv, which is how ChooseSettings finds XDG_CONFIG_HOME by default.